Checking a solved model against the measured profile takes several setup steps before the check itself. These are the model's crystal update, its pattern, and its intensities as the CIF and HKL files have them. Today that setup lives inside one front end. Other front ends need the same check and should get identical intensities without copying those steps.

Right now CheckOnProfile in the front end copies job.crystal and updates it with UpdateCrystalByModel(&crystal, m, nullptr, 1). It copies job.hklList and applies ApplyModelPattern. It fills intensities with CalculateIntensity using job.config.radiation. Only then does it call CheckModelOnProfile with a window of 0. Any other front end that wants this check would have to repeat those steps in the same order. A copy that drifts, for example by skipping the texture or using a different overall B, would check intensities that differ from the ones written out.

I'll move that setup into the profile-check file as one function that takes the job, the model and the extraction. It has to work on copies so the Job stays const. The CheckOnProfile caller keeps its warning and still returns true when the check fails. That file needs to include evaluation.h and intensity.h. A test should confirm the new function gives the same Rp and Rwp as the old inline path for a model with refined B and texture.